Reading the signer of a signed file is slow on a small install. The system's own reader of a file's signature goes through the subject-interface packages (wintrust and imagehlp under Wine), and loading those costs more than the rest of the install. The signature should come straight from the file's certificate table instead, with the same answer for unsigned files.

Today `SignaturesEndTheFile` only checks that the certificate table ends the file. `ReadFileSigner` then hands the path to `pfnQuery` with `CERT_QUERY_OBJECT_FILE`, and that is what pulls in the heavy packages. I want to read the table myself and pass only its PKCS #7 signed data to the query as a blob. Parsing the whole signature myself would be far more work. The CryptoAPI message and store handles are still useful further on, so the system should still decode the blob. The PE header walk already exists in `NyImageCertificateTable`. What is missing is a small pure helper that reads the table's first WIN_CERTIFICATE entry.

That helper needs at least the 8-byte header. dwLength must be above 8 and no larger than the table. The revision must be 0x0200 and the type 0x0002, PKCS signed data. Anything else, such as an X.509-only entry, counts as no signature. A short read also counts as unsigned, and so does a table that does not end the file.

The test should pin down several cases on a 24-byte table. A length of 20 gives offset 8 and size 12. A length of 25 runs past the table and is rejected. A type of 1 is rejected. A buffer of 7 bytes is rejected.